The program has no way to ask where to save a file: there is only a chooser for opening one. Saving needs a chooser that suggests a name and offers format filters, and tests need a fake of it that can be scripted and inspected.

Today the `Dialogs` interface covers messages, questions, input boxes and an open-file chooser. `FakeDialogs` answers input boxes and `openFile` from the `inputs` queue, returning "" when it is empty, and records the text each input box offers in `inputDefaults`. A save chooser is a new virtual on the interface, so every implementation has to override it. The Qt dialogs need it, and the console dialogs simply return an empty string. This test fake needs it too, or the tests stop compiling.

In the fake I take the answer from `inputs`, like `openFile`, so an empty queue reads as a cancel. I append the suggested name to `inputDefaults` instead of starting a separate list, so a test can check in order what each prompt offered. I keep the last set of filters in `saveFilters`. The fake returns names exactly as given. Adding the filter's extension happens only in the Qt dialog, so fake-based tests cannot cover it. Tests should pin down the suggested name, the filters offered and the cancel path.